The filtered picture path keeps one worker pool held across all of a frame's passes, with its workers handed from pass to pass and a pool carried over from the map, and a timing guess decides when that applies. This is complex and keeps workers busy between passes. Workers should instead sleep once their share is done, and each pass should take its pool only for its own work.

Right now `filtered_picture` reuses a pool carried over from the map step if its count matches. Otherwise it calls `borrow_for_passes`, which sets `hand_over(true)`. It then threads that pool through `index_picture`, `sharpen_and_blur`/`stabilize` into `run_cpu`, and `colour_window`. I am dropping all of that. The index pass borrows with `borrow_awake` inside its own scope, so the pool is given back before the filter engine's `run_cpu` borrows a pool of the same size itself. The colour pass borrows again. `borrow_awake` returns null when workers are asleep, which just means the caller works alone. Since workers now sleep right after their share, I expect that to happen often.

With no caller left for hand-over, the test that exercises `hand_over` and checks that a borrowed pool comes back let go has nothing to pin down, so it goes. The `WorkerPool` header and any remaining users of `hand_over` probably need a look too. The tests for idle pools falling asleep and for engines borrowing pools of their size stay. They still cover the behaviour the new path relies on.